The level report now reads each level's security value from stream 0 and lists it as a problem when neither level editor would open the level. The report check has not caught up. It never confirms that the reported value matches the file's bytes. It also still expects a clean report for any level whose header and chunks are sound, so levels with an odd security value would make the check and the report disagree. The check should hold the report to both points.

Right now CheckReport decides whether a file is "truthful" from three things: the header figures against the bytes, the tileset problems for tilesets, and whether every chunk inflated whole. It then expects a problem exactly when that is false. The report side now fills Level->Security and pushes a problem when neither editor opens the level. A generated level with an unusual value at offsets 2 and 6 of stream 0 would therefore get a problem that the check does not expect. I also want the check to confirm the value itself, not just the problem count.

I'll read the value straight from the raw stream 0 bytes instead of calling the report's own helpers. Reusing the code under test would make the check agree with itself and prove nothing. Security1 is the little-endian 16-bit word at 2 and forms the high half. Security2 at 6 forms the low half. The accepted values are written out by hand: 0, 0xBA00BE00 and 0xBACABEEF. I only read when stream 0 exists and has at least 8 bytes. Otherwise the report should carry no security value at all, which is probably how the reader handles a short or missing stream, and I check that too. The MLLE and password-mismatch findings go into Notes, not Problems, so they stay out of the truthful condition. The comment above CheckReport needs to name the new cause of a problem. The test should pin two things: the reported value equals the bytes, and an unknown value turns an otherwise clean level into one with a problem.